For 2048- and 4096-point leaves, the FFT runs each 1024-point piece's last radix-4 stage and then the first radix-2 combining stage as two separate passes over memory. Each pass rereads and rewrites all the data. Leaves should do less memory traffic so these sizes run faster, and the results should stay bit-identical in both directions.

Right now Leaf loops over PIECE-sized pieces. When firstDone is false, it runs RadixPass on each piece, and with firstDone the later stages leave the data in blocked form. Then the radix-2 combining stages start with the first one, which pairs adjacent pieces with factors from combineTable. So the last radix-4 stage of each piece writes the data, and the first combining stage reads it straight back. I want to join those two steps. For each pair of pieces, Radix4LaterStagesPairCombinedForward or Radix4LaterStagesPairCombinedInverse runs the later stages and applies the first combining stage inside their last stage. The index step is points / (2·PIECE), so it is 1 for 2048 and 2 for 4096. The pairs output (toPairs) is only needed when step == 1, because then no further combining stage follows. After that, CombineStages continues from span 2·PIECE.

One edge case blocks the fused path. When scaleInverse or scaleForward is 1, the pieces are scaled between the radix stages and the combining stage, so those cases keep the existing loop. The case where firstDone is false also keeps it. The new test should check that the pair-combined routine is bit-identical to running the per-piece later stages followed by CombineStages. It should cover several piece orders, both parities, step 1 and 2, both directions, and both output forms.